`velmarko --help` prints only a terse, hand-kept list of commands with their switches. It has no description of the tool, no environment or files, and no exit statuses. `velmarko check --help` and `velmarko paths --help` give only a one-line synopsis, so a user cannot learn the output format, the switches or what the exit codes mean. `velmarko --version` is not recognised at all.

I want a full program help, fuller usage texts for check and paths, and a version line. All of it should be written once, so the manual page and shell completions built from it cannot drift from what `--help` says.

Today `velmarko --help` comes from a single string in `usage` in the main program. It lists each command with an abbreviated synopsis and a one-line summary. The board commands sit inside `#ifdef VK_WITH_QT` blocks, so a build without Qt leaves them out. That string duplicates things the command usage texts already say. Nothing else can reuse it: a manual page or a completion script would have to copy it a third time. In the usage file itself, `kCheckUsage` and `kPathsUsage` are bare synopses, unlike read, layout or station, whose usages explain every switch and end with an exit-status line.

The cause is that the commands have no shared description: no word, no summary, and no flag saying whether Qt is needed. I'll give the usage file a `kCommands` array in overview order. Next to it go `commandWord`, `commandSummary` and `commandNeedsQt`, each a switch over `CommandName` with no default branch in the first two. That way the compiler warns if a new command is missing a word or a summary. The Qt flag covers board, read, write, verify and station. Devices stays outside it, as it already is in the old list.

On that base, `programHelp(bool)` builds a `ProgramHelp` with the name, a summary and sections. The sections are the synopsis with a paragraph about the tool, the command overview, environment, files, and a consolidated exit-status table. I take environment and files from `environmentHelp()` and `filesHelp()`, which are probably shared with the window's help. I still need to check that their wording fits the command-line tool. The overview pads each word to ten columns, falling back to a single space if a word ever reaches ten characters. The longest word now, "station", "devices" or "migrate", is seven characters, so they all line up.

I considered keeping the `#ifdef` inside the text. I rejected it because the manual page and the completions need the same filtering. A boolean parameter lets `main` pass a `kBoardCommands` constant derived from `VK_WITH_QT`, and lets a generator ask for either variant. I also chose to keep the full synopses out of the overview. Each command's `--help` already carries its own, and the paragraph before the overview points there.

In the main program, `usage` turns into a helper with two paths. When the status is 0 it prints the whole help. On a wrong command line it prints only the first two sections, synopsis and commands, so stderr stays short. The slice `sections.begin() + 2` depends on those two coming first, which I have to keep in mind if the order ever changes. `--version` prints `versionLine("velmarko")` and exits 0. `check` has to accept `--help`/`-h`, print its usage to stdout and return `kExitHelp`. That check must come before the final `else` branch, or `--help` would fall through to it. I have to confirm that `paths` also answers `--help`. The new check and paths texts state their statuses: for check, 0 with warnings allowed, 1 for errors, 2 for usage; for paths, 0 or 2.

Tests should pin several things. `--help` exits 0 and includes every command word when board commands are on. Without them, none of the five Qt commands appears. A bad command prints only the synopsis and commands and exits 2. `--version` prints exactly the name and the project version. `check --help` writes the usage to stdout. A further test would check that every entry of `kCommands` has a non-empty word and summary.